When the player changes the theme mid-game, several board pictures keep showing the old theme. Today only the die button is refreshed, and it is reset to the blank face. The current die face, the manual-die trays, the manual-die buttons and the promotion button stay as they were. After a theme change every one of these views should show the same picture it showed before, now drawn from the new theme.

Right now reloadTheme sets the background and the start button again, then calls setButtonImages on centerButton with "dice.none.png". That throws away whatever face was showing, whether a thrown value or the "dice.tap.pN" prompt. Each caller sets its picture on the spot: the file-local setFace helpers, setDieButtonImage in the load path, the inline setBackgroundImage calls for promoleafButton, and customDiceViewBg->setImage. None of them records which file it used, so the controller cannot redo them later. My fix is to send every such view through one routine that stores the view's current file and then sets the image, setting both the normal and highlighted state for buttons. reloadTheme then replays what it stored.

I key the entries by view pointer and hold the views as weak_ptr, so a view that goes away is simply skipped. I also skip entries with no file. The die faces come from the cached diceFaceImages_, so I need an overload that takes a ThemeImageRef. A value outside the cache still falls back to a plain file. Keeping a separate switch per view in reloadTheme is more fragile, because each new caller would need its own branch. The info dialog needs its own reload as well. A test should change the theme after a throw and check that the die still shows that value. It should also show that the promotion button and the tray keep their pictures.